The info command reads a song file with its own hard-coded size limit and a separate driver-parts count, so its rules for loading a song can drift from the other commands' rules. It should load songs under the same shared rules as everywhere else.

Today run_info reads the song through read_regular_file, passing its own kLargestSong limit of 16 MiB. The comment on that limit says it is far beyond what 16-bit part offsets in 16-byte units can reach. The file also defines kDriverParts = 240, which seems to be left over and probably unused here. These song-format facts belong beside the format, not inside one CLI command. If the play path or other commands load songs with their own copy of the limit, the copies can drift apart. I plan to route the read through a song-level reader, read_song_file(song, image), which keeps the size limit to itself. Then I delete both constants from this file and keep kAbsent.

The refusal mapping and the stderr message stay as they are, since the new reader still returns FileRead. The header song_file.h has to provide that reader. It probably wraps read_regular_file with the same limit. I need to check whether any other command still passes its own limit and move it over too. A test should confirm that info on an oversized file, a missing file, and a non-regular file prints the same refusal text as before and returns 1.